When someone edits an archive row directly in a grid, the record's raw numbers (Day as a Julian day, OraL as decimal hours, longitude, latitude, time zone and summer-time offset) can be typed with any value. The data-entry windows refuse the same out-of-range values. The grid should hold those numbers to the same limits, and the refusal should read like the one the corresponding box gives. The new-city panel should also refuse coordinates beyond their ranges. Without this, impossible dates, hours or places can reach the archive and break later calculations.

At the moment the date and time checks in DataOraValida work on whole dates, on hours, minutes and seconds, and on a Julian day together with its decimal hour (controllaMomento). The place limits in LuogoValido (controllaLongitudine, controllaLatitudine, controllaFuso, controllaEstiva) each return an optional message. Nothing checks a Julian day or a decimal hour on its own, and that is exactly the form an archive grid cell holds. I am adding controllaGiornoGiuliano and controllaOraDecimale. They return DataOraNonValida so the year and the hour are refused with the same wording controllaData and controllaOra already use. This is better than a generic "out of range" text, because the user sees "L'anno -4713 è fuori…" just as in the data-entry window. The grid side calls these through ControllaCellaArchivio. That function throws CasellaIlleggibile named after the field. The new-city panel gets a FuoriLimiti outcome and its own message.

The edges need care. The Julian day range runs from GiornoGiuliano(-4712,1,1) to GiornoGiuliano(9999,12,31). One day either side must be refused with the field Anno. The text names the year the day falls in. A huge value such as 1e300 cannot be turned into a year, so it needs a separate message: "La data cade fuori dagli anni…". OraL is accepted from 0 up to just below 24. 24 itself is refused as "non 24", using the hour text.

The test should pin both ends of each range, with one value inside and one just past it. For the place limits that means ±12 for longitude, ±90 for latitude, ±14 for the time zone, and 0 to 25 for summer time. It should also pin the exact message for each case: the year just before the first, a value far too large, hour 24, and latitude -91. I will drive the place checks through a small table of function pointers so each bound reads on one line. The grid and panel behaviour belong in their own window tests.